Every time a status reply is parsed, the lists of keyed nodes and the text blocks it fills are built again from nothing, even when the lists from the last reply are still there with the right node size. Each node is also found through its key again for every field written. A device that is polled often pays for an allocation, a key registration and a free per node, per reply. The parsing should reuse the nodes and text blocks it already has, and allocate only when a list grows or a text no longer fits. A broken chain or a failed allocation must still leave a list that is usable and terminated.

Today the list helpers only know how to make a list from nothing and free one. new_list builds a chain node by node, and free_list walks it and sets the head to 0. Writing into a node means resolving its key each time. Texts work the same way: replace_short_text keeps the block only within its own limits, and otherwise frees it and makes a new one. The parser side is being moved off std::vector onto fixed stack arrays sized from the 256-byte block bound. The remaining cost per reply is therefore here: blocks are freed and made again, and keys are resolved again.

My plan is to resolve a key once into a view holding the bytes and the size, using the new winplat::block_of_key. Callers then keep an array of views and write into them directly. new_node_view allocates a zeroed block, stores its size at offset 4, and registers it. If registration fails it frees the block. new_list_views builds a chain and fills in the views as it goes. resize_list_views is the main piece. It walks the existing chain, bounded by max_list_length in case the chain loops. It reuses nodes up to count, cuts the chain there and frees whatever follows. If it runs short, it appends new nodes. I prefer this to always calling free_list and then new_list, because that approach is exactly the churn I want to remove. It does not check the size of reused nodes against the requested size. Whether callers only reuse a list of one fixed node size probably still needs a look.

The edge cases need care. A count of 0 frees the list and returns 0. If the walk hits a key that does not resolve, or a block smaller than node_field_first, the chain ends at its last good node, and that node's next is set to 0. If no good node was found, the head becomes 0. An allocation failure while growing stops early. The function returns how many nodes the list really has, so callers must use that number rather than the count they asked for. store_text overwrites in place only while the block is strictly larger than the text, so a NUL always fits, and it zeroes the tail.

Tests should cover these cases: shrinking frees the tail, growing keeps the existing nodes, a chain cut by an unknown key is repaired, count 0 empties the list, and an allocation failure leaves a terminated partial list. For texts, one fitting store keeps the key and one oversized store replaces it. block_of_key already has its own test.